The input boxes on the diary form cap their text in UTF-16 units instead of real characters. A kanji outside the basic plane counts as two, so a grower can't enter as many characters as the database column allows, and text that is too long gets cut mid-character. The limits should count characters, and they should match the other forms.

Today the single-line boxes built by the lineBox lambda in frmDairyInput::buildControls call setMaxLength. That counts UTF-16 units and silently truncates whatever is set or pasted. The multi-line limitLength helper has the same problem. It compares t.size() against maxLength and cuts with t.left(maxLength), which can split a surrogate pair and leave half a character. The shared text-limit code already has characterCount and a validator that counts characters and refuses an oversized edit whole. I'll use limitCharacters for the line boxes, the same as the other input and list forms, rather than adjusting maxLength numbers per box.

QPlainTextEdit takes no validator, so limitLength keeps its truncate-on-change approach. It should measure with characterCount and cut with a new surrogate-aware leftCharacters, so a pair is never split. The guard on maxLength > 0 stays, and limitCharacters also ignores a non-positive limit. A test should check that leftCharacters keeps a whole astral character, for example "a𠮷野" taking 2 gives "a𠮷".